Playing back a replay today means loading the whole file, with every tick, into memory first. For long recordings that memory grows with the length of the replay. Playback should be able to stream a replay file a tick at a time, using a small, bounded amount of memory however long the replay is. The file must still be fully validated up front, with the same errors the full read reports.

The header now offers readReplayFile, which fills a Replay with its header, start state, every TickInput and the stored hashes. A player only needs one tick at a time, so I am adding a reader class. Its open() walks the whole file once in a checking pass and keeps only the head (version, content hash, first tick, start state) and the tick count. next() then walks the ticks again from the file, handing out each TickInput plus the stateHash stored after it, if there is one. The reader keeps a small window of bytes, the remaining body length, a running sum and a checksum flag, and the previous joystick readings, probably because ticks are delta-coded against them. I chose a single pass routine with a checking flag over two separate decoders so the checking walk and the playing walk cannot drift apart.

On the edges, next() returns false past the last tick, and also when the file no longer reads as it did when checked, for example if it changed on disk in between. I need std::optional in the header. The test goes through the existing record-to-file helper. It reads each written file back tick by tick and compares firstTick, the tick count, every tick's keys, joystick buttons and words, and hash presence and value at the stored indices. It also checks that the reader reports false after the last tick.